The maintenance-log tests depend on the program-wide shared state. They reset a global module, register the maintlog forms by name, put the current vehicle into that global, and read the grid's last filled row back from a global `MaintGridRow`. The main screen now hands its open vehicle directly to its dialogs, and the viewer and the add dialog are built for that vehicle. The tests should work the same way: open each dialog for a vehicle the test owns, and ask the viewer itself for its row count. They should not reach into shared state.

Right now the fixture's SetUp calls `resetModule1()` and `registerMaintlogForms()`, then writes the vehicle's file stem ("Bob'r LX") and mileage (45000) into `module1().CurrentVehicle`. `openViewer` and `openDialog` open the forms by name through `ui::Show(QStringLiteral(...))`. Several tests then check `module1().MaintGridRow` after loading or deleting entries. In the kilometre test the units are also set on the global vehicle. All of this assumes that forms are found through a name registry and that they read one global vehicle.

That is no longer how the program is put together. The main screen holds a `status::VehicleSession` and passes it to the dialogs it opens. The other fixtures, for fuel and transfer, already build a `std::shared_ptr<status::VehicleSession>` and construct `frmviewgas` and `frmviewmaint` directly with it. `frmviewmaint` and `frmmaintadd` take that session as well. The row count that used to sit in the global now belongs to the viewer, so a test should read it from the form it opened and not from shared state that another test could have left behind.

I'll give the fixture a const `m_vehicle` member, a fresh `VehicleSession` for each test, and set FileStem and Mileage on it in SetUp. `openViewer` becomes `ui::Show(new frmviewmaint(m_vehicle))` and `openDialog` becomes `ui::Show(new frmmaintadd(m_vehicle))`. The includes for `app/module1.h` and `maintlog/forms.h` go, because nothing here needs them any more. I could keep registering the forms by name and make the registry hand the session over somehow. That would keep a lookup by name that the production code is moving away from, and it would leave the tests less direct than the fuel and transfer ones. Constructing the form with the session matches how the main screen opens it.

Every `module1().MaintGridRow` check becomes `f->MaintGridRow()` on the viewer. That assumes `frmviewmaint` offers such an accessor, which I still need to confirm in its header. In the test that deletes entry two of three, the viewer is reopened after the later deletions, and there the row count should be 0 on the new `f`. The check reads from whichever viewer was opened last, so that is exactly what it tests. In the refused-deletion loop the viewer is closed and reopened for each case. The count has to be 3 on each fresh form, and the log file must be unchanged.

The kilometre test sets `Units` on `m_vehicle` before opening the dialog. Because the session is shared by pointer, the dialog has to see that change. The pointer itself is const, but the session it points to is not, so assigning through it in SetUp and in tests is fine. Because the session is created fresh for each test, there is nothing left to reset between tests.

The expected values stay exactly as they are. The grid rows, the log file contents, the message-box texts and styles, and the fixed border check only change in how the form is opened. They should pass unchanged, and that shows that passing the vehicle directly behaves the same as the global did. If any of them fails, probably the viewer is still reading something global that I have to find.